Large expected-value runs reach a high memory peak. The prize tables, the real probabilities and the 14-hit winners all stay alive until the run ends, and every level table is allocated at the start, even when the caller will never reuse the tables. Writing the large output files with information columns is also slower than it should be, because every figure is first built as its own string. I want an option that lowers the peak when the tables are not needed afterwards, without changing any computed row or mean. I also want the written bytes to stay exactly as they are now, with both decimal separators.

Today computeExpectedValue builds the tables into PrizeTables if they are empty and leaves them there, because several files can reuse them. It first scans the 14 category, reading t.prize[k14], winners14 and realProb. On the sphere-sum path it then allocates a whole set of level tables up front, top+1 of them, where top is max(depth - 1, farthest). Each level holds kOutcomes doubles. So at the peak every source table and every level table are alive together, even for a caller that throws the tables away as soon as the run returns.

I could clear the tables in the caller after the run, but that does nothing for the peak, which happens inside the run. I want each table freed right after its last read. The signature gains a trailing bool that defaults to false, so existing callers and the reuse case keep their behaviour. Freeing has to assign an empty vector: clear() would keep the capacity, so no memory would come back.

The last reads are these. prize[k14] and winners14 are done with after the 14 scan. prize[f] is done with once prepare has filled level 0 from it. realProb lasts until the final prepare that reads it. That is the farthest pass when farthest > 0; otherwise it is the iteration where f == depth - 1. The walk method still needs a look: I have to confirm it does not read the 14 prize or winners14 after the scan, because the early release happens before the branch on method. At the end, when releasing, I reset the whole PrizeTables. That covers whatever the ticks never read and also a run that was stopped part way.

The level tables should grow on demand instead of all at once. Before each pass I extend lv up to the level that pass needs. New levels then get allocated as source tables are being freed, rather than all of them landing on top of the full source set. The set still tops out at five tables, and level 0 still holds what is summed, so nothing gets copied. The summed values and their order are unchanged, so the rows should come out bit for bit the same.

On output, formatDecimal and groupedThreeDigits each return a fresh string, and the large files write millions of figures. I would append in place instead. Fixed notation through to_chars with the requested decimals, with '.' swapped for decimalSeparator(), must produce exactly what formatDecimal writes. I still need to check formatDecimal's own rounding and its handling of negative zero to be sure they agree. The grouping routine currently calls llabs on the rounded value, and llabs is undefined for the smallest int64. Taking the magnitude as an unsigned negation avoids that. The rest stays as it is: padding to at least three digits, the minus sign only when v < -0.5, and the group mark being whichever separator is not the decimal one.

Tests should pin down two things. For every tick set, a run with release on must give rows and a mean exactly equal to a run with release off. It must also leave realProb, winners14 and every prize table empty, and it should work on a copy of the shared tables. For the file, the information fields must equal formatDecimal's output under both separators. The grouped 14 prize needs cases for padding (0.4 becomes 000, 7 becomes 007), for rounding up across a group boundary (999.5), and for millions. The test should restore the default separator afterwards.